Several database test files each keep their own private copy of the same small helper. It opens a scratch connection, builds the main schema on it, and logs a warning if that fails. The staff-store tests and the fee tests both carry one, and any further per-dialect test would likely copy it again. The copies can drift apart, and a change to how tests prepare the main schema would have to be made in every file. I want one shared way, provided by the common test-database support, for a test to get a scratch connection with the main schema in place. The tests should behave exactly as they do now.

Today this test file defines `freshDb(TestDb::Scratch &)` in its anonymous namespace. It takes `scratch.connection()`, calls `Schema::ensureMain(db, &error)`, writes the error with `qWarning()` if that returns false, and returns the connection. Every per-dialect slot follows the same steps: fetch the dialect, build a `TestDb::Scratch`, check `scratch.ok()` with `QVERIFY2`, then call `freshDb`. This covers the operator/section tests, the rights and login-history tests, and the password-check test. The fee test file holds a copy of `freshDb` that matches it word for word.

The need comes from the duplication itself, not from a fault in the helper. The body has no local assumptions, since it only uses `Scratch` and `Schema`. So it belongs next to `Scratch` in the common test-database code, where every test that uses a scratch database can reach it. I'll add `schemaConnection(Scratch &)` to the `TestDb` namespace. I'll declare it in the header right after the `Scratch` class, with a one-line comment saying it creates the main schema and warns on failure. The source file then needs `core/schema.h` and `<QDebug>`, because it hasn't needed either until now.

I thought about making it a member of `Scratch`, or folding schema creation into `Scratch::connection()` directly. Both are worse. Some tests probably want a bare connection so they can build or migrate the schema themselves, and `Scratch` shouldn't depend on the application schema. A free function keeps `Scratch` generic and makes the schema step visible where it's called.

I'll keep the behaviour exactly as it is, including that a failed `ensureMain` only warns and doesn't fail the test. Changing it to a hard failure would be reasonable. But a free function returning `QSqlDatabase` can't use `QVERIFY` to abort the calling slot, and the change is meant to be a pure move. If the schema is missing, the later queries in each test will fail with a clear message anyway. The signature takes `Scratch &` rather than a const reference because `connection()` is called on it, and the original took a non-const reference too.

In this file, the call sites just switch from `freshDb(scratch)` to `TestDb::schemaConnection(scratch)`, and the local definition goes away. The other helpers in the anonymous namespace stay, such as `addOperator` and `run`. The `setval` sequence step for PostgreSQL and the dialect data rows stay as well. The fee tests get the same swap. I should grep for any other `freshDb` copies in the test tree and convert those too. I should also check whether this file still needs its own `core/schema.h` include once nothing here calls `Schema` directly.

No new test is needed, since this is test infrastructure. The existing slots for both dialects, sqlite and postgresql, act as its check. They should pass unchanged, which confirms the shared helper builds the same schema the local copies did, and that the header and the test targets link against the common source.